The frame helper that the "Delete flight" dialog uses is also used by the About box and by test dialogs, yet it is named as if it belonged to Delete flight alone. Anyone reading RunAboutBox or the tests has to wonder whether the About box is borrowing another dialog's frame by accident. The shared frame for hidden, owned child dialogs needs a name and a comment that say what it is for. No behaviour should change.

Today DeleteFlightFrame returns {kDialogStyle, 0}. That is the same frame as MainDialogFrame but without WS_VISIBLE and without WS_EX_APPWINDOW. Its header comment describes only "Delete flight". RunAboutBox passes it to BuildDialogTemplateEx. The field edit guard test and the Latin-1 text test also use it, though they have nothing to do with deleting flights. The name hides that this is the general frame for modal dialogs owned by the main dialog. I'll rename it to ChildDialogFrame. The body stays the same. The header comment will name both child dialogs ("Delete flight" and the About box) and will say they are created hidden and have no taskbar button. I considered a separate AboutFrame, but two functions returning the same value would only invite drift between them. One honestly named frame is better.

This is a pure rename, so every caller has to move with it: the declaration and definition, RunDeleteFlightDialog, RunAboutBox, the field edit guard fixture, and in this test file the kDialogs entry, the DeleteFlight list test and the Latin-1 test. I'll search the project for any other use of DeleteFlightFrame, since a leftover call won't compile. The tests need no new assertions. The kDialogs entry for DeleteFlight should keep checking the same values as before, the trailing false, false, now built from ChildDialogFrame. That entry already pins the frame, so it guards the claim that nothing changed.